The terminal output monitor announces events from the program's own start-up screen. Tips, "Connecting…" notices, a stray "[FERTIG]" or an error line can show up as questions, errors or "done" before the user has typed anything. It also swallows real answers. If a later turn asks the same question as an earlier one, the repeat is suppressed. If a whole reply lands between two polls, its "done" may never be announced. I want nothing announced until the user's first input. After that, every input should start a turn that reports its own question, error or completion once, whatever happened in earlier turns.

Today handleContents sets a baseline only on the very first poll. Every later change to the screen goes to analyzeNewLines. So the banner, notices and input box that the program draws over several polls are treated as real output and turned into events. De-duplication state also carries across the whole session: lastFiredEvent_, completedFired_ and the processing-phase flag are never reset when the user types. A second "[FRAGE] Weiter?" in a later turn looks like a repeat of the first and is dropped. The "done" for a quick reply can be held back by state left over from the previous turn. Nothing in the monitor knows where one turn ends and the next begins.

The fix is to let the controller tell the monitor when input was typed. I'm adding a public inputSent() that marks a turn as started and clears lastFiredEvent_, completedFired_, isInProcessingPhase_ and stableContentPollCount_. Until the first call, handleContents keeps taking the baseline path, so start-up output only moves the baseline. Guessing when start-up is over from the screen settling, or from a number of polls, would be brittle, because the program may pause mid-draw. The typed input is the real boundary. In typeNextInput the controller calls inputSent() once tmux reports success, before checkInputWasSent. The same place also clears the conversation's last question, since the open question has been answered.

In the fixture, baseline() now sends a first input so the existing tests keep their behaviour. I'm adding two tests. The first feeds a start-up screen with tips, a Connecting line and then "error: not logged in" plus "[FERTIG]", and expects no events and no ">>> Event" log. After inputSent, a question must fire. The second runs several turns: the same question asked twice, and a whole reply that lands between two polls. It expects question, completed, question, completed, and no "SKIPPED" entry in the log.